The project's headers sit in one flat include space, and every declaration lives in the global namespace. That risks clashes with library names (png, jpeg, assimp) and hides which part of the code a header belongs to. Includes should name their subsystem directory, and the project's declarations should be scoped under the project's own namespace.

This header declares ReadInputPicture, ReadAnyPicture and PictureMessage at global scope. It pulls in "picture_error.h" and "ppm.h" by bare name, which only works because the build puts every source directory on the include path. Generic names like Picture, PictureError or ReadAnyPicture could collide with symbols from libpng, libjpeg or assimp, and a bare include path says nothing about where a file lives. I am moving the includes to directory-qualified paths, "picture/picture_error.h" and "formats/ppm.h", and wrapping the declarations in namespace anamorfosi. I am not going with per-file prefixes, because the whole tree takes the same treatment.

Every definition has to move into the same namespace in its .cpp, or the linker will fail to match it. Tests open the namespace around their own anonymous namespace, and the fuzz targets use `using namespace anamorfosi` so their extern "C" entry points stay global. The include paths in the build also probably need to become the source root. The existing tests are the check: a clean build and link, with no behaviour change.